Importing a World Builder pair of maps (a height map and a climate map) is slow for large worlds. Every pixel of the working picture is resampled one after another on a single thread, and both bitmaps are first read whole into memory. I want the import to use the worker threads and to avoid copying the maps, so big worlds load faster. The heights and the texture must stay exactly what the diamond rules give, including for a climate map of a different size from the height map and for world heights that do not divide evenly into whatever chunks the work is split into.

Today the importer reads each map with ReadBmpImage into an Image. SourcePixel fetches a pixel with row 0 at the top: it returns 0 outside the map, the palette index for an 8-bit map, and the packed colour otherwise. DiamondFractions turns a longitude and latitude into fractions u and v of the source. The working picture is 2 × height wide, rounded down to a multiple of 4, and every one of its pixels is computed in turn. That is the cost: one serial pass over a large picture, plus a full copy of each bitmap before the pass can start.

My plan is to open each map as a mapped file and read its pixel rows where they lie. I then resample the picture a block of rows at a time on the worker threads, and each block gets its own scratch row of packed colours. Blocks of 64 rows give each thread enough work to be worth handing out. I prefer this to splitting by single rows or by pixels, which costs more in overhead per piece than the work is worth. It also beats keeping the Image read and only adding threads, because the copy of the bitmap would stay. I am pulling the per-row work into its own routine, so the pixel rule is written once and shared by heights and climate. That routine fills columns past the working width with 0, which matters when the scratch row is wider than the working picture. SourcePixel has to take the mapped pixels instead of an Image, and ReadMap becomes an opening step that keeps the mapped file alive for the whole import and still rejects maps with fewer than 4 rows.

The cases I worry about are the seams. The first is a last block shorter than the others. A height of 130 gives blocks of 64, 64 and 2, so a bound of y0 + RowsPerBlock that is not clamped to the height would write past the end. The second is a climate map whose size differs from the height map's. The two lookups use separate source widths and heights but the same working grid, and mixing them up would go unnoticed if both maps were the same size. The third is the southern hemisphere: the rules take |lat| / 90 there as lat × (−1/90), and the test's reference has to do it the same way to agree bit for bit at the rows near the equator.

The existing hand-worked diamond test uses a tiny map, which fits in one block. So I am adding a test that writes its own reference for the source pixel, computed independently from the same rules, and checks every pixel of the result against it. It covers two cases: a height of 130 with a 300 × 130 climate map, and a height of 67 with a 92 × 41 climate map. The test bitmaps encode the column in the red byte, the row in the green byte and the column's high byte in the blue byte, so a wrong source pixel is visible. For heights, the test expects the low byte of the reference source column at the flipped row. For the texture, it expects the climate colour at the reference climate pixel, read at the 24-bit depth. The test needs <cmath> and <utility> for the reference.

Other parts of the engine are being moved onto row blocks in the same way, the lake relaxation and fluvial steps among them, and each gets a bit-for-bit test across block seams. This test is the World Builder counterpart.